In the multi-drawing takeoff window, Help > "Drawing Info..." does nothing when clicked. It should show information about the current drawing, as in other takeoff windows, so estimators can check a drawing's details without leaving the takeoff.

Right now createLevel in TfrmAdvOSTakeoff_Base adds "&Drawing Info..." to mnuHelp as a local QAction and connects it straight to ShowDrawingInfo(). The multi window's override of ShowDrawingInfo is an empty body, so the item appears but does nothing. The multi window is getting a real ShowDrawingInfo, along with UpdateViewActions, deskew and other window actions. I also want this menu item to be reachable later rather than lost in a local variable.

So I keep the action as a member, mnuHelpDrawingInfo1, and route triggered through a click handler, mnuHelpDrawingInfo1Click. That matches the naming of the other menu handlers, such as mnuDrawingDeskewClick, and gives derived windows one place to hook in. The handler probably just calls ShowDrawingInfo, but I still need to check that. The member needs a declaration in the base header. Subclasses or UpdateViewActions can then enable or disable the action when no drawing is loaded. A test should trigger the action once and confirm the multi window's drawing-info display appears exactly once.